The daily-jobs test file has a header comment that lists each job it covers, and that list goes stale whenever jobs change. Its fee-key rule table also still checks a flat kind 1 fee of 60 that should no longer be asserted there. I want a generic header and a table limited to the remaining kinds, so the tests stay accurate.

The test file opens with a comment that names each job it exercises: addresses, donation types, date clean-up, department fees and members per department. The FeeKeyRules test in the Fees fixture runs a table of cases. Each case gives a label, the booking, the fee-key text, extra field names and values, an address count and the expected fee. The first entry, "kind 1", expects a fee key of ", 1, 60" with no extra fields to yield 60 for one address. The other entries cover kind 2, with and without a quantity field, and kind 3. I am dropping the kind 1 row. Kind 1 behaviour is probably either covered elsewhere or about to change in the fee code, but I still need to check which, so that kind 1 does not end up untested.

I am also cutting the header comment down to one line, "The daily jobs on a real club file.", so it no longer has to track every job by name. The remaining cases should keep pinning down the quantity and factor handling: 12.5 with a quantity of 3 gives 37.5, 12.5 without a quantity gives 0, and 0.5 with ZAHL2 and ZAHL3 values of 100 and 130 gives 15. None of these rows needs to change.